Starting a skirmish should only update the remembered map in options.cfg, and it does more than that. The saved name should be the map the player picked in the list, named after its file, even when that map file's own first line says something else. Every other line must come back exactly as the file had it: the two switch lines, even when unreadable, and any extra lines. Only the options screen may change the switches. If there was no options file, starting must not create one. A file that cannot be written must still let the game start.

Line 0 of options.cfg holds the remembered map, and it is written when a skirmish starts. Lines 1 and 2 are the switches. If a line is not a number, both switches count as off, and the start-up reports that in a box. The start should be a narrow edit of line 0. I suspect the current path does more. It probably takes the name from the loaded map's first line (memtemp line 0) rather than from the list entry. It probably writes the switches back from their parsed values, so "ja" would come back as "0". It may also drop trailing lines or create a file where none existed. I still need to confirm each of these in the code.

The way I want to fix it is to hold on to the raw lines read at start-up. On start I replace only line 0 with the chosen entry's file name and write the result back. If start-up found no file, nothing is kept and nothing is written. Rebuilding the file from the state would round-trip parsed values, which is exactly what loses "ja". Re-reading the file at start would add a second source of read errors and boxes. Keeping what start-up read keeps the options screen as the only place that decides what the switches say.

One existing test needs a new setup. It put a directory in the file's place before start-up, which now means nothing is kept and nothing is written. That no longer exercises a failed write. The test should start with a valid file, then swap it for a directory before the start. The game must still come up despite the error.

The first new test rewrites Gestrandet.gwm so its first line reads "Mittelmeer", picks index 2 in the list, and expects "Gestrandet" as the saved name. The second starts from the lines "", "ja", "1", "kept" and expects one start-up box. After the start, the file should read "Mittelmeer", "ja", "1", "kept". Its second half has no options file: the start must leave the file absent, and the only box is start-up's. The test file needs the line-list helper and QFile.